The main window class does far too much, and the lessons reach straight into its private parts. It lists Seances as a friend and lets it touch m_situation and m_axesCourbe directly. The file saving and opening dialogs, the checks that explain why a file cannot be written, the warnings, and the remembered last folder all live inside the window too. The window should offer the lessons a narrow public surface. The file handling should be a separate piece the lessons and exports can use. That keeps the window's internals private and makes each part easier to read and test.

Today TForm1 declares Seances a friend. Seances uses that to write f.m_situation (changeValeurs, changeReference, releve().note, changeConsignes), to read and set f.m_axesCourbe, and to call the private avertit and actualiseExport. The window also carries the whole file workflow as private members: demandeFichier, enregistre, demandeFichierAOuvrir, ecritFichier, avertit and m_dossierExport. In the implementation file there are free helpers beside them. obstacle checks a target before writing: a directory, a name longer than 255 − 7 bytes, or a read-only existing file. raison turns a QSaveFile error into a sentence. pendantSuspension suspends the mechanism around a dialog. The friendship is the real problem, because it makes the window's invariants depend on code in another class.

I want to drop the friend declaration and give Seances only what it needs. I'll add a non-const situation() overload beside the const one, so the lessons can write the situation through a named accessor. I'll make actualiseExport public. Seances will find the axes through findChild<AxesCourbe *>() instead of the private pointer, so m_axesCourbe stays private. I could add a public accessor for the axes instead, but findChild keeps the window's interface smaller.

The file workflow moves into a new Fichiers class, held in a std::unique_ptr and built in the constructor initializer with the window and the MessageService. The header then only forward-declares it, and the .cpp files that use it include its header. obstacle, raison, pendantSuspension and the remembered folder go with it. The window exposes fichiers(), and Seances::refuse calls m_form.fichiers().avertit(...). Since messages() was only public for outside users, I'll make it private. Seances and EditeurSystemes then take the MessageService through their constructors, and TForm1 passes m_messages to both. pointDeCoupure also becomes private, since it is the window's own geometry. That means I have to check that no outside caller still uses messages() or pointDeCoupure; the compiler will flag any that remain.

One subtlety is ordering. m_fichiers is built in the initializer while the window is still under construction. Fichiers must only store the reference at that point and not touch any widgets. Its dialogs still need the mechanism's running state, so the suspend-and-resume has to go through the window's public etat(), SuspendreMecanisme and ReprendreMecanisme. The unique_ptr destructor also needs the complete type, so the window's destructor must live where fichiers.h is included, probably already in the .cpp.

Behaviour should not change, so tests should pin what was there. A save into a directory, into a read-only file, or under a name past the length limit must be refused with the same sentences. A cancelled dialog must return an empty path. The last folder must be offered again on the next save. A running mechanism must be suspended during the dialog and resumed after it. A lesson opened and applied must still restore the reading, the reference, the speed flag on the axes and the export actions.